The scripted random source used by the problem generator tests never runs out. Once its script is used up, it repeats a tail of fallback values for ever. So if the generator keeps rejecting pairs, for example a carry-only type fed a pair that never carries, the test hangs instead of failing. It also hides how many draws the code under test really made. Running past the end of the script should fail the test at once, with a clear message. The existing generator tests should keep passing under that stricter rule.

Today ScriptedRandom hands out its script and then cycles through `tail`, which defaults to a single zero. A generator loop that keeps redrawing until a pair is accepted never ends if no tail value satisfies the type. The test then just hangs, and the tail also covers up over-drawing. My plan is to drop the tail entirely. A draw past the end will record a failure through ADD_FAILURE, with the script size and the trace in the message, and then throw std::out_of_range so the loop is broken. The failure makes the problem visible even if the generator swallows the exception. The throw stops the run. A count limit inside the generator itself would put test concerns into production code, so the source is the better place.

With the tail gone, callers that relied on it must spell out their fallback. In the test that tries every drawn pair, the accepted pair was passed as the tail. It now has to sit at the end of the script, after the candidate pair, with a comment saying a rejected pair is followed by one the type accepts. Every other construction needs a look too, since the default arguments disappear, including the default empty script.

A new test should pin the behaviour down. Type 1 needs a carry, and 23 + 45 has none. Scripting fifty copies of that pair should end in a nonfatal failure whose message mentions "ran out", wrapped around an expected out_of_range. The draw count should be exactly the script size plus one, the extra being the draw that ran out.